Photos picked for a PDF, and the single photo picked for text extraction, currently go straight to the PDF or text job. These photos are mostly of paper, taken at an angle, so the results come out skewed and harder to read. Both flows should first offer a step where the photos are straightened. Resize and compress should keep going directly to their job.

Right now the select-image screen sends "segue_ImageToPDF" from Done when the job is ImageToPDF. On a single tap it sends "segue_extractText" unless the job is ResizeImage, which sends "segue_resizeImage". prepare() then copies m_arrOfSelectedImages into the destination's "arrOfSelectedImages" property for any segue in its handsImages list. I want the PDF and OCR paths to stop at an Adjust screen first. So those two branches will emit "segue_adjust", and AdjustScreen gets registered with the navigator. In prepare(), when the destination casts to AdjustScreen, I hand it the photos together with m_selectedJob so it knows where to go next. A plain property would lose the job. The resize and compress segues keep using the existing property path. The old handsImages entries for ImageToPDF and extractText can stay harmless, since AdjustScreen probably still reaches those screens itself.

The tests need to follow. Their handedOver() helper currently casts the top screen to JobProbe, and it returns nothing once the top is the Adjust step. I'll read the "arrOfSelectedImages" property off whatever screen is on top instead. That only works if AdjustScreen exposes that property as a QList<Image>, which I need to make sure of. The tests should pin down three things: Done for PDF transitions to "segue_adjust" with the ticked photos in order a, c, b; a one-tap text job does the same with "b"; and resize still goes to "segue_resizeImage".